The headless simulator's skirmish mode always fields the game's fixed 256 tanks. To stress-test battles at other sizes, I want `--skirmish` to accept an optional tank count. Bare `--skirmish` should still behave exactly as before, so existing runs and digests stay reproducible.

Right now StartBattle takes only a bool skirmish and calls FieldSkirmishTanks(world) with no count. The simulator therefore cannot ask for anything but the default. FieldSkirmishTanks probably needs to accept a count, with the fields widened to keep the same density; that still needs a look. I'll add an int skirmishTanks parameter to StartBattle and pass it straight through. In the header it defaults to skirmishTankCount, so every other caller keeps compiling and behaving the same. I prefer this to a second entry point or a global setting.

In the simulator, the number after --skirmish is optional. I only consume the next argument when it parses as a whole number between 0 and largestSkirmish. Anything else is left as the next option or the level file. That means 65537 gets read as the level and the run fails with status 2.

Tests should check that small and large counts add roughly that many tanks beyond the level's own. They should also check that bare --skirmish and --skirmish 256 give the same digest, and that 65537 fails with status 2.